A download job re-derives each block's CRC from the data it is about to write, even though the start-up image check has already computed those CRCs over the whole file. Verification should compare the device's CRC against the CRC taken from the checked image. That avoids a second full CRC pass over every block, which matters for large images such as 8 MiB ones.

Right now EraseWriteVerify erases the covered units, calls WritePage, reads the device's CRC with GetCrc16, and then CrcMatches recomputes a CRC over data for the same length to compare against. The image checker already walks the data to check its CRC. So each byte gets hashed twice: once at check time and again per block during the job. I want the caller to be able to pass the CRC the block must have. I'll add an optional trailing parameter, defaulting to nullopt, so existing callers and LoaderWriteVerify don't change. When it's present, I compare GetLe16 of the answer against it. When it's absent, I fall back to CrcMatches.

The job needs the block CRCs from the checker's parser. The benchmark hands it blockCrcs and the header length. Those CRCs probably come from per-piece CRCs combined with the new zero-factor and multiply helpers, so tests should pin down the combining identity across several split points, including empty pieces. They should also check that a wrong expectedCrc fails even when data would match.